Journal pruning needs coverage for alarms. A published session can be old enough to expire while one of its alarm rises or clears has not yet been acknowledged by the broker. The journal is the only place the publisher sends those events from, so dropping the session loses them. The prune tests cannot express this today: the journal fixture writes sessions, rows, saved lists, acknowledgements and restores, but never alarms. I want tests that seed sessions with alarms and say, per alarm, whether its rise and its clear were sent. They should check that such sessions are reported with their unsent alarm events and kept.

The fixture helper describes each test session as a `FilledSession`. It holds the program, the start and end day offsets, rows, saved ranges, an optional acknowledged count, an optional restoring session, and the `live` flag. `fillJournal` writes each one straight into the journal's tables: the session, its rows, its saved lists and its `mqtt_acked` entry. The `alarm` table stays empty in every fixture journal. So nothing can check how `findOldSessions` treats a session whose alarm events still wait for the broker, and a new count of unsent alarm events per old session needs exactly that check.

I'll describe an alarm by its publishing state only, as three booleans: rise sent, cleared, and clear sent. Everything else in its row can stay fixed, because pruning does not care which parameter or threshold was crossed. All three default to true, so an alarm written as a plain `{}` is fully published and harmless. `FilledSession` gets a vector of these at its end. An alarm's position in that vector becomes its `n` in the session, in the order the alarms rose.

In `fillJournal`, inside the per-session block after the saved lists and before the acknowledgement, each alarm becomes one `alarm` row. It is 'DO', side 0, threshold 4, raised value 3.5, worst 3.1. `since_ms` and `raised_ms` are the session start plus `n` seconds. A cleared alarm gets a `cleared_ms` 500 ms later, offset 0 and value 4.2. An alarm still up at the end gets typed NULLs there, built from `QMetaType::fromType<qint64>()`, so the clear columns really read as NULL. `raise_sent` and `clear_sent` are bound as 1 or 0. The insert leaves `cause`, `raised_worst` and the result columns unset. Those columns probably accept NULL or a default, but I still need to check the schema, or the exec assertion will fail.

An alarm that never cleared matters as an edge case. It still carries `clear_sent` = 0, but that is not an unsent event: there is nothing to send. The "still up" case, whose rise was sent, must therefore count zero and let the session expire. A rise and clear both unsent count two. Rows and alarms also combine. A never-published session is already kept for its rows, and its alarms should not be counted on top. A window session that was never published expires even with unsent alarm flags, because nothing will ever publish it. A window session that was published but has a rise not sent is kept. The counting query lives elsewhere, and these cases pin down what it must produce.

The existing `twoHundredDays` list is built with aggregate initializers of eight values. Adding a trailing member would still compile, and the new member would be value-initialized to empty. I'd rather write an explicit `{}` in every entry, though. That keeps all the initializers uniform and avoids missing-initializer warnings, and those fifteen sessions keep their meaning with no alarms.

The test to write is a table of cases. Every session ended 100 days ago with six rows, and the cutoff is 30 days before now. For each case it asserts the old session's unsent alarm count, its unkept row count, and whether it expires. The cases cover: every event sent; a rise unsent; a clear unsent; both unsent; an alarm still up; three alarms with two events unsent; a window session published versus never published; a logger that never published; rows and a clear both outstanding; and no alarms at all.